The ltt threshold selection is moving from separate exact binomial tests at evenly spaced positions, each given an equal share of 1 − level, to fixed-sequence testing. Each sequence starts at a place fixed in advance and has its own share of the level. The test-only probe module still exposes the old grid: the positions, the per-position level, and a "position in range" query. None of these mean anything under the new scheme. Tests need a probe that shows, for given scored count, target and level, every sequence ltt walks: its starting place and the level it spends.

Today the probe has two entry points for ltt. `probe_ltt_grid` builds an `annotrove::LttGrid`, turns `grid.position(i)` for every i below `grid.size()` into a tuple of ints, and returns that tuple with `grid.level_per_position()`. `probe_ltt_has_position_in` asks the grid whether any position falls in (after, up_to]. Both depend on the grid's shape: positions spaced evenly in square root, and one share for every test.

The calibration header replaces `LttGrid` with `LttPlan`. Its only public view is `sequences()`, a span of `LttSequence` values, each holding a 1-based `start` and a `level`. There is no longer a position count, a single per-position level, or an interval query. The probe cannot keep its old shape, because what it reported no longer exists. The header describes the plan as a main sequence at 85 % of 1 − level with rescue sequences further down sharing the rest. Sets too small for a rescue get one sequence at the whole of 1 − level. So the honest thing to expose is the list of (start, level) pairs.

I'll replace both functions with a single `probe_ltt_plan(scored, target, level)`. It keeps the same "Kdd" argument parsing and returns a tuple of `(start, level)` tuples. I could have reshaped `ltt_grid` to return starts and a separate list of levels. But each level belongs to its sequence, and pairing them keeps that tie visible in the tests. The interval query gets no replacement. The plan hands its sequences over whole, so tests can check any range themselves. Tuples match how the other probes return fixed data, and the name changes because calling it a grid would mislead.

On reference handling, the outer tuple is held in `Ref`, so an early `return nullptr` releases it. Each element comes from `Py_BuildValue("(Kd)", ...)` with `start` cast to unsigned long long. `PyTuple_SET_ITEM` steals that reference. At the end I return `result.release()` instead of building a wrapper value as before. The loop index becomes `std::size_t` to match the span's size. I'll also update the method table entry and docstring, and reword the module's opening comment, which still speaks of the test positions behind ltt.

Edge cases come straight from the plan. When the target is not positive, or the level is not strictly between 0 and 1, the plan is empty, and the probe should return an empty tuple rather than fail. A start beyond the scored queries gives nothing in selection, but the probe should still report it as the plan holds it and not filter it. Very small scored counts should show a single sequence.

The Python tests that call `ltt_grid` or `ltt_has_position_in` probably need rewriting against `ltt_plan`; that still needs a look. A test should pin down several things. The plan must depend only on scored, target and level. The levels across sequences must sum to no more than 1 − level. On large sets the first sequence should carry the main share, with the rescue starts lying further down and increasing. On small sets there should be exactly one sequence at the full 1 − level. The invalid-argument cases should give an empty tuple.